The list of upcoming meteor shower peaks counts day numbers from 1 January 2000, but the shower display counts them from 1 January 2001. Because 2000 is a leap year, the same peak can show up a day apart. Day 224, for example, is 13 August on the display but 12 August in the list. Both should give the same date for each shower.

Right now `nextPeakJulianDate` starts from `kListEpoch + peakDay` and then steps forward by whole `kSiderealYear`s until it reaches the first peak at or after the given Julian date. `displayJulianDate` counts from a different base. The existing test pins day 4 to JD 2451914.5, which is 5 January 2001, so the display base is 1 January 2001. The list base is a year earlier and crosses 29 February 2000, so for days past February the list lands one calendar day earlier than the display. The fix is to build the first peak from `kDisplayEpoch` instead. I could shift `kListEpoch` by a year, but that would keep two constants that must agree by hand. Using the display's own base removes that risk. I still need to check whether `kListEpoch` is used anywhere else, and whether it becomes unused.

The tests should cover several cases for day 10, which is 2451920.5 from the new base. A date exactly on the peak must return that peak, so the ceiling is inclusive. An earlier date must return that same peak. A date slightly after it must move on by one sidereal year. Day 224 should match `displayJulianDate(224)` directly, because that is the leap-year case that showed the mismatch.